The UI tests each carry their own copies of the same small helpers: typing into a field and tabbing out of it, and showing a dialog and waiting until it is active. The copies drift apart, and the file header comments list every test in detail and go stale. The helpers should live in one shared place, and the header comments should be short.

In the player dialogs test, an anonymous-namespace TypeAndLeave focuses a QLineEdit, replaces its text with ReplaceText, and presses Tab. The licence/year check shows the page, then asserts qWaitForWindowActive. The safe-entry and event-dialog tests each have their own Show, and the event test has a TypeAndLeave that accepts either a line edit or a combo box. I want one TypeAndLeave for line edits and one ShowActive in the shared testing helpers, next to ReplaceText and ClickRow. ShowActive also calls activateWindow before waiting, so that leaving a field really is leaving it. It returns a bool, so callers wrap it in QVERIFY; a QVERIFY inside a helper would only return from the helper, not fail the test at the right place. The event test keeps a narrow combo-box overload, because its editor is the combo's lineEdit and the focus moves on from there.

The header comments get a shorter summary of what each file covers, so they do not list every case. The licence-and-year test should still assert the kept licence exactly as before. The amount cases move into safe-entry, which runs them over all three amount fields. SelectRows, DoubleClickRow and StandsOver join the shared helpers at the same time.